Two modules each carry their own private copy of the crossing table for the loop intersection. Both also repeat the same sequence: allocate the table, fill in B's boxes, run luplup_pokarr, and normalise the status. The copies already differ slightly. One clears a positive status inside a helper, while the other resets status to zero after checking it in its caller. I want a single shared way to get the crossings of one pokarr against another, so the status rule and the table layout cannot drift apart.

Right now heights_allow_plane_test builds its own crossing_rows on the heap, with the kHeightsOnBoth mode. It fills in the boxes of b and calls luplup_pokarr, returns false if status is negative, and otherwise sets status to 0. The island module has an identical struct and a crossings() helper that does the same work, except that it only clears a positive status. These two routes are equivalent: after the negative early return, the only values left to zero are 0 or positive. So the duplication carries no difference in behaviour, only a risk that the two copies will drift apart later.

I'll move crossing_rows into the shared header, with a note on why it is allocated instead of put on the stack. I'll also declare loop_crossings there, taking the mode, a, b and status. I'll define it in this file outside the anonymous namespace so the island module can link to it. That module's height_decision then calls it in place of its local crossings(). The status rule lives in the helper: negative means the search failed, and a positive value becomes 0, because crossings that were found and all dropped count as none. The callers keep their own status < 0 checks, so the separate status = 0 reset in heights_allow_plane_test is no longer needed. A templated or mode-free variant isn't worth it, because the mode differs between the callers (kHeightsOnBoth and kLuplupHeights).

For tests, I want to pin down that a luplup_pokarr run returning a positive status leaves status at 0 in both callers. A negative status must still end heights_allow_plane_test with false. The count and the z_a/z_b values read by the reach comparison must also come out unchanged.